The tree list cannot sort its nodes by column values. It cannot drag a node out of the grid with a proper drag picture. It cannot pan the view with the middle mouse button. Dragging something over a collapsed node does not open that node after a pause, even though a drag-expand delay setting already exists.

Users expect all of these from a grid of this kind, and descendants such as the column-based control need hooks to plug in their sorted-column state. The refused-drop cursor during header and band drags should also come from the shared cursor resources instead of a hard-coded number.

Today the base tree list handles header and band drags through DragStep. That routine uses a local constant for the no-drop cursor, which is just a bare number. The drag-expand delay field, FDragExpandDelay, is stored with a default of 500 but nothing seems to act on it. MouseDown does hit testing and double-click handling and then calls the inherited handler, with no middle-button path at all. There are also no virtual hooks for sorting, so the column-aware descendant cannot say which columns are sorted or in which direction.

For sorting I want one entry point, SortNodes(Level, Column, Descending), where Level picks the children lists that many levels below the roots and -1 means every list. A helper, SortNodeList, orders one vector of nodes. The base class cannot know about columns as objects, so it asks through virtuals: GetSortedColumnCount, GetSortedColumn and IsSortedColumnDescending default to "nothing sorted". IsMultiSortActive falls back to the existing IsMultiSort. The column control overrides the first three using SortedColumnCount and SortedColumnAt, mapping a column to its index and csDown to descending. Values come from GetNodeSortValue, which descendants can override. That keeps sorting in the base class rather than duplicating it per descendant.

For node dragging I override DoStartDrag, DoEndDrag and DragOver. DoNodeDragStart is an empty hook for descendants, and CreateNodeDragImage draws the cell with its images and text inside dotted frames. The text comes from GetNodeDragText, which defaults to GetCellText, so a descendant can change the caption. FDraggedNode and FDragHoverNode are readable through getters. During DragOver I track the hovered node and start a timer, kDragExpandTimer, routed through TimerTick to DragExpandTick. FDragExpandTimerRunning keeps that timer from being restarted on every move. The id has to stay clear of the existing scroll and editor timer ids. The tick should expand only if the pointer is still over the same collapsed node. Moving to another node, or the drag ending, must stop the timer and clear the hover node. The hover pointer also needs clearing wherever node references are forgotten, so it cannot dangle.

Panning starts from MouseDown only for mbMiddle while FInteractionState is tlsIdle. It runs as a modal loop that ends on a button press, Esc, a lost capture or a quit message. Because user code may destroy the control inside that loop, I check the alive flag both before and after the call. PanningStep is a static, pure function: given the offset from the start point, the picture size and which scroll bars exist, it yields a direction (0 none, 1 left, 2 up, 3 right, 4 down) and a speed between 1 and 12. Keeping it static makes it testable without a window. DragStep will use crzmTLDelete from the resources header, for both the cursor and the 16-pixel image shift.

Tests should pin down the following. PanningStep must return no direction inside the dead zone around the start point. It must ignore a direction whose scroll bar is absent, and its speed must stay within 1 to 12. SortNodes must order siblings by a custom SortValue in both directions, must touch only the requested level, and must sort every list when Level is -1. DragOver, exposed in the test class, must set the hover node and, after the tick, expand only the collapsed node still under the pointer.